When a round trip on the worker fails with something other than a database failure, such as running out of memory or a program fault, the user gets no clear account of it. Such a failure should end the round trip with a plain Spanish message and close the session, because its state is then unknown.

Today the round-trip functions, runViews, logOnAndRun, closeSession and runBeside, catch only Failure. Any other std::exception, such as std::bad_alloc or a logic fault, escapes them. What happens to it after that is unclear and still needs a look. I want these to become a Failure that counts as a lost session, so the existing path that closes and logs on again handles them. The messages live in the Texts header with the other user-facing strings. I need two of them. One is for memory running out; it should not try to format anything. The other wraps what() for every other exception.

A dynamic_cast on std::bad_alloc picks between the two messages. Both say the session has been closed. A test should throw bad_alloc and some other std::exception from a stubbed session. It should check each message text and that the failure is marked as ending the session.